In the saved search editor, when the search term changes, the facet rows below it are replaced with no animation: the old ones vanish and the new ones pop in. This jump is jarring while someone is typing. The facet rows should cross-fade instead, with the old ones fading out while the new ones fade in. The term row must stay fully visible and keep the keyboard throughout. Once the animation ends, the old rows should be gone from the table and the new ones fully opaque.

The editor probably refreshes its facets by reloading their sections on the table view. `TableView::reloadSections` accepts a `TableViewRowAnimation`, but it ignores it. It pulls every visible cell in those sections out of `m_visible` and recycles it immediately, so the rows change in a single frame. The only removal animation today sits inside `applyMapping`, which takes a plain `bool animated` and can only fade cells out.

I want the fix inside the table view, not in the editor, because the table view owns the cells' lifecycle and reuse. I'll pull the removal path into one `animateOut` helper that honours the row animation. `Right` and `Left` slide the cell out sideways by the table's width. `Top` and `Bottom` move it by its own height while fading. Any other value fades. `None` recycles at once. Both `reloadSections` and `applyMapping`, which then takes the animation instead of a bool, go through that helper. After dropping the old cells, `reloadSections` tiles with animation so the replacements fade in over the outgoing ones. It only does that when the animation isn't `None` and we're outside `beginUpdates`, since `endUpdates` already tiles.

Several edge cases need handling. A leaving cell must not take touches, and it should get its interaction flag back afterwards. If the table is gone when the animation completes, the cell is just removed from its superview. If the cell has been dequeued again for a real row in the meantime, recycling it would steal it, so I check `indexPathForCell` first. The header comment should describe the new removal behaviour.

The editor test should freeze time partway through and check four things. The old facet rows are still in the table, with presentation alpha strictly between 0 and 1. The new rows are also between 0 and 1. The term cell stays at 1, and the term field is still first responder. After the animation finishes, the old rows have no superview, the new ones are at 1, and the field still has focus.